Some draws or combinations yield more than 32 values, for example a count per matrix column across 36 columns plus one more for bytes outside 1..36. Keys beyond 32 are silently dropped today, so statistics come out incomplete. Every value should be kept.

TKeyBuffer holds a fixed std::array of 32 TValueKey entries. Add only stores a key while Count is below Keys.size() and otherwise ignores it. Nothing signals an overflow, so any producer that yields more than 32 keys loses the extra ones without notice. A per-matrix-column count can reach 36 keys, and the catch-all bucket for bytes outside 1..36 adds one more. Those two alone exceed 32, before counting any other values the same draw may contribute. Enlarging the array to 48 covers that case with headroom and keeps the buffer free of allocation, which is why it is a fixed array rather than a vector. I keep the silent guard in Add as the last line of defence. I also update the comment so the bound and its reason stay documented.

The producers that fill the buffer still need a look, to confirm none of them can now go past 48. I should also check whether any code assumes the old size of 32. A test should fill the buffer from a full 36-column matrix draw that includes an out-of-range byte, and assert that all 37 keys are present. It should also check that adding past 48 does not write out of bounds.